The host options (server base URL, websocket host and the like) are checked by their own hand-rolled parsing. It finds the scheme by looking for "://", then looks for a host after any "user@" part. That reading can disagree with how the host is later read and dialled. Examples are three slashes, a bad port, or a password holding '/'. A value that passes the check may reach a different host, or fail later. The option check should accept or refuse exactly what the connection code will read, and give the reader's own reason when it refuses.

Today check_host_option lowercases the scheme when it finds "://" at the first slash. It checks the scheme against the allowed list, then takes the text after "//" up to the next '/'. It strips anything up to the last '@' before '?' or '#', and refuses only an empty host or one starting with ':'. Nothing else about the authority is checked. A port past the valid range, a slash inside a password, or an extra slash is read one way here and another way by whatever later parses the URL. The cause is two parsers. I want a single host reader that every caller uses. Other places are moving to the same reader: the endpoint comparison, the database host override, the HTTP request and the share-link reading.

So the check keeps the UTF-8 and control-character refusals and the scheme lowercasing. The unknown-scheme refusal now shows just the written scheme, clipped by cut_quoted_input, instead of a masked slice of the raw value. If a scheme is written, I pass the lowercased value itself to read_host_url. If there is none, I build the URL the commands would make: the first allowed scheme, then "://", then the value. The check then reads exactly what will be dialled. Any refusal carries the reader's message rather than a local "empty host". The function still returns the value with only the scheme lowercased, so stored text is unchanged.

Edge cases to pin in tests: a bare host with and without a port, an out-of-range port, three slashes, "user:pass@host" where the password contains '/', an empty host, and an uppercase scheme still accepted and lowercased. The unknown-scheme message should show the scheme clipped. The share-link code now runs its derived values through this check too, so link tests probably need a look.